The palette window is sized so that its outer size, frame included, is 476 x 114. With some window managers this leaves a band below the three rows, or the rows get clipped. The client area should hold exactly the label and the two toolbars, whatever the frame, and the window manager should add its own frame around that.

Right now FormCreate resizes TfrmPalette to OUTER_WIDTH x OUTER_HEIGHT. Then showEvent calls fitOuterSize, which works out the frame margins from the difference between geometry() and frameGeometry() and subtracts them. It calls it a second time through a QTimer::singleShot, because some window managers report the frame only after the window is mapped. So the client size depends on a frame measured at an uncertain moment. If the measure is late or wrong, the rows no longer fit the window: either they clip, or a strip is left under ToolBar2. The offscreen platform has no frame at all, so the test there checks only the outer size and the label's width, and tells us little.

Chasing the frame is fragile, so I'd drop that approach. Instead I fix the client size with setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT). That is 470 x 78: the design's 476 x 114 less its tool-window frame. The window manager then adds whatever frame it uses. With that, fitOuterSize, the showEvent override and the QTimer include can all go, and the layout comment needs updating. The test should check three things: p.size() is 470 x 78, lblNoteLen spans the full width, and ToolBar2's bottom edge meets the window's bottom with no band left over.